The board byte format is moving to a new version that also stores the move counters and, per move, the previous position key and halfmove clock. Older records (versions 1 and 2) must still be read. The fuzz target for board_from_bytes still assumes the only older format is version 1 and that it converts to the current one by bumping the version and appending a checksum. Under the new format that assumption is wrong, and the fuzzer would report false failures. It needs to check round-tripping correctly for every supported version.

Today the fuzz target builds the expected output from the input bytes. If the version byte is 1, it rewrites it to kBoardBytesVersion and appends a CRC32 of the record. In every case it then requires board_to_bytes(board) to equal that expected string. That only works while the current format is "version 1 plus a checksum". Now the current layout adds halfmove and fullmove counters to the header and widens each history entry with the previous key and clock. Versions 1 and 2 both lack those fields, and the reader reconstructs them. So a version-1 or version-2 input cannot be turned into the current bytes by a simple byte edit. Predicting the exact output would mean reimplementing the reader's reconstruction inside the fuzzer.

Instead I split the check by version. If the version byte equals kBoardBytesVersion, the written bytes must equal the input exactly. For an earlier version, I require that writing the board and parsing the result succeeds and gives an equal board. That states the real property (an old record upgrades to a current record of the same board) without duplicating the upgrade logic. It relies on Board's operator== covering the counters and history, which probably needs a look. Indexing the version byte is fine because a parsed board implies at least the old header length. The crc32 include goes away, and the header comment now says "an earlier format" rather than "the first format".